Several test scenarios each carry their own copy of the same cross-table steps. One is ticking "Usar Vista Pr/Gr/As" in the general parameters so the Pr/Gr/As tab appears. Another is opening a file into that tab, and another is clicking a cell of it. The copies can drift apart. These steps should live once in the shared test support, so every scenario uses the same tested path.

In this file, ConVistaPGA checks UsarVistaPrGrAs. If it is off, it registers an AlAbrirse handler that ticks CBPrGrAs on TFormParaGen and clicks BOK. It then issues "MParametrosGenerales" and waits up to 10000 ms for the modal to close. Finally it returns p.Datos() if UsarVistaPrGrAs is now on, and nullptr otherwise, because the parameters rebuild the data window. Other scenario files repeat that exact block inside their own AbreCruce, along with a private Pulsa that scrolls to cell (r, c) of OvcTablePGA and clicks its centre. I am moving all of this into the shared helper source, which already holds Celdas and now gains ConVistaPGA, AbreCruce and a PulsaCruce.

Here I only delete the local ConVistaPGA. AbreEnPGA probably keeps calling it, now through the shared header, which still needs checking so the declaration is visible. The behaviour has to stay the same. That means a nullptr return when the dialog does not close, and no dialog at all when the view is already on. The existing scenarios are the test: they must still reach the tab and select the cell they ask for.